The test sources include headers by bare name, such as "settings_file.h" and "temp_folder.h", and sit in the flat namespace harimo. That hides which layer each piece belongs to. Core code, test support and wizard code should be told apart by where they live, and the crash-safety test should follow.

The crash-safety test includes settings_file.h, settings_checks.h and temp_folder.h by bare name and opens namespace harimo. The project is being split into layers, so it can no longer rely on a flat include path. The settings file code belongs to logic, the test helpers belong to support, and folder_choice.h belongs to wizard, as the sibling tests show. So this test includes logic/settings_file.h, support/settings_checks.h and support/temp_folder.h, and it opens harimo::logic. That way names like the settings-file API resolve unqualified as before, and nothing in the test body changes.

I could add harimo-level using-declarations instead of moving the namespace. Moving the namespace is simpler, and it matches the other test files that change at the same time. The build's include roots probably need to point at the layer parents. The helpers in settings_checks.h and temp_folder.h need a look to see which namespace they now declare. The test's behaviour stays as it is: a writer killed at any moment leaves the old settings file or a complete new one, plus at most one temporary file.